When a pixel-format conversion or a crop needs more room than can be allocated, the bitmap gives the caller no sign of failure. The same holds when a desktop bitmap is asked for a format it cannot hold. The caller cannot tell whether the work happened. Both operations should report failure, and the image should then keep its pixels and format unchanged. That lets callers and tools like rotation or resampling react properly.

Today `ConvertTo` and `Crop` return void. `SetPixelFormat` just forwards to `ConvertTo`, and `EnsurePixelFormat` claims true after converting. If the new store cannot be allocated, nothing says so, and callers carry on as if the format or size had changed. I want `ConvertTo` and `Crop` to return bool and the header comments to state the contract: false means the image stays exactly as it was. `EnsurePixelFormat` should then return whether the conversion it made actually succeeded. A trivial crop (empty rectangle or empty image) still returns true. A crop larger than `kMaxBitmapDimension` is a failure, not a silent no-op.

The implementations have to match. They must allocate the result before touching the current pixels. For a desktop bitmap, the forbidden formats should be refused before anything moves, which is probably best done by pulling those checks out of `AllocateOs` into a shared helper. The rotation and resample helpers that build on these calls should also pass failure upward instead of dropping an alpha channel they could not allocate. A test should cap `MaxBitmapBytes` so the grey image fits but wider formats do not. It should then check that `ConvertTo`, `EnsurePixelFormat` and an enlarging `Crop` all return false and leave the format as it was, while a shrinking conversion and crop still succeed.